Animated GIFs in a document keep advancing frames and forcing repaints even when they are scrolled out of view, which wastes work on long pages. The document background picture also needs to be loaded once and kept, and an animated background should animate like inline images. The print copy of a document must never drive animation or the timer. Wanted: frames advance only for images the last paint actually drew, and a repaint is requested only when a frame changes.

Today PaintDocument stops the 40 ms timer, clears DrawList, paints the cells, draws the deferred items and restarts the timer whenever AnimatedImages is not empty and the list is not a copy. Nothing records which of those images the paint really drew, so a tick has no way to tell an on-screen GIF from one far down the page. Rather than work out each image's rectangle against the clip, which would mean walking nested blocks and floats again, I let the paint pass answer it: before painting I clear Visible on every animated GIF, and image-object drawing sets it when it draws one. The tick handler then calls CheckTime only on visible GIFs, invalidates the host once if any frame changed, re-arms the timer while the list is non-empty, and returns false at once in a print copy.

For the background I fetch lazily and only once: BackgroundFetched is set whatever the outcome, so a missing picture is not fetched again on every paint, and when ShowImages is off or there is no name the current pointer is returned. A GIF background takes its static mask, and if it has several frames and this is not a copy it joins AnimatedImages with animation on. The background painter still needs a look, because it does not draw through image objects and must mark its GIF visible itself. Tests should check that the print copy paints the same calls as the screen, builds no position list and adds no links, and that an off-screen GIF causes no invalidation.